Replacing a state, settings or configuration file follows links and rewrites files in the directory it is given no matter who else can change that directory. In a directory other users can write to, a link or a file placed there by someone else is followed or replaced like any other. Devices should also never be opened, not even briefly. Where others can change the directory, only this user's or root's links should be followed, and only this user's files with a single name should be replaced. Callers should be able to mark content as secret so that it ends up owner-only there.

Today TFileReplaceTarget opens the name's directory with O_PATH and looks at the name with fstatat without following links. If it is neither a link nor a regular file, it is refused. Otherwise the file is opened O_RDONLY | O_NOFOLLOW | O_NONBLOCK, and ELOOP from that open is taken as "a link now". When the name is a link, OpenThroughLink opens it as open(2) would. The real directory comes from /proc/self/fd via OpenDirectoryOf(int), which checks that the directory holds the file. None of this asks who owns the directory, the link or the file, so a shared directory is treated exactly like a private one. Opening a real file still goes through a normal open, and only an earlier fstatat stands between the name and that open.

I want one rule, kept in lib/tuq_filewriterule.h, that every writer uses: this target, ReplaceStateFile, RewriteFileProtected, the file mover, and the console stream's appending open. I don't want each of them to grow its own ownership checks. The target gets the rule for the directory the name lies in when that directory is opened, as f_Rule, and every entry it meets is held to it with CheckWriteEntry. That covers a link to be followed, a file to be written, and anything not a regular file. So CheckWriteEntry also takes over the EISDIR and EFileNotRegular refusals that are now coded in two places. A second member, f_Content, records whether the content is secret. That tells the replace step to leave the result owner-only where others change the directory.

To keep the promise that nothing is opened before it is checked, I locate the name with O_PATH | O_NOFOLLOW, fstat that descriptor, and apply the rule. Only then do I reopen it for reading through the descriptor, so a device or FIFO is refused before it is ever opened. The EACCES case for frm_Rewrite can keep the O_PATH descriptor itself, because attributes still have to be kept. The ELOOP special case goes away, because a link is now seen directly on the located descriptor. TookFile checks the opened descriptor against the rule once more, so a name swapped between the two steps is caught there.

Through a link the question is the real directory's rule, not the directory the name was given in. OpenDirectoryOf therefore needs the file's stat. It looks up the kernel's name for the file, opens its directory, builds f_Rule from it, and confirms that this directory holds that very file. If it does not, opening starts over. That lookup is the one place a name is taken from text, so the header's contract has to say so. A dangling link is followed with O_CREAT only when the rule lets the link be followed.

Callers need the content kind passed through. The constructor gets a TWrittenContent parameter defaulting to wcn_Plain, so existing calls keep their behaviour in directories only this user changes. RewriteFileProtected and ReplaceStateFile gain the same parameter, and TFileMoverData carries one for CopyUpGroup to pass on. The console stream switches to OpenAppendingFile and keeps the refusal text so it can be reported. Other callers of these functions probably need a look to see which of them write secrets.

Tests should cover these cases in a directory others can write to. A link owned by another user is refused with EACCES and is not followed. A file of this user with a second hard link is refused. A file of another user is refused. A secret file ends owner-only. A FIFO, and a device where one can be made, is refused with EFileNotRegular without blocking or being opened. A name swapped between locate and open is caught. A link whose real directory is shared gets that directory's rule. A file readable by nobody can still be rewritten, and the defaults change nothing in a private directory.